Several threaded-mixer tests, including the two DecodeToMemory tests, each start the modules, make a "Threaded" driver, select it, and switch back to "Null" as their last line. If any assertion fails partway through, such as a wait that times out, that last line never runs. The threaded driver then stays selected for every test that follows, and one failure turns into a confusing cascade. The same four lines of setup are also copied into every such test. I want these tests to leave the audio driver in its usual state however they end.

Today each threaded test in this file, and in at least one other test file, opens the same way. It calls bindingtest::StartModules, builds a driver with bindingtest::MakeThreadDriver("Threaded", &output), holds it in a local fw::Ref, and asserts that fw::SetAudioDriver("Threaded") returns 1. It closes with fw::SetAudioDriver("Null"). Many ASSERT_TRUE calls come before that close. One example is the WaitFor on gated.GetRefCount() in AMusicIsFilledByOneThreadAtATime. An ASSERT returns from the test body early, so a single failure leaves the mixer thread running and "Threaded" selected for whatever test runs next.

The fix is to tie the switch back to "Null" to scope rather than to reaching the last line. I'll add a small RAII holder, bindingtest::ThreadedDriver. Its constructor does the start-up, makes the driver and selects it. It exposes `selected`, `output` and `driver`, and its destructor restores "Null". A test fixture with TearDown would also work, but these tests sit under different suite names across files. A plain object declared first in each test body is lighter and works the same everywhere. I'll keep the assertion in the test as ASSERT_TRUE(threaded.selected) rather than asserting inside the constructor, because gtest assertions need a void function.

Ordering needs care. The holder is declared first, so it is destroyed last, after the musics, channels and lambdas captured in the test body. That means the driver switch now happens after those locals are released, not before. In the test in the other file, it also happens after the trailing fw::GCCollect rather than before it. I need to check that releasing channels while "Threaded" is still selected is fine, and that the collect does not depend on the driver already being "Null". In ADecodeAndAPlayOnTwoThreadsTakeTurns, the player thread reads threaded.output->blocks, so the holder must outlive that thread. It does, because the thread is joined inside the loop.

The other threaded tests that repeat this setup, AudioThreadReleases and SharedMusic among them, should move to the same holder. Then no test keeps its own copy of the teardown. The existing tests still cover the behaviour. What I most want to confirm is that after a forced early failure in one of them, the next test starts with "Null" selected and no extra mixer running.